A day file and its hit table describe the same races, but when the disk fills partway through a prediction run, one of the pair can end up written and the other not. The two then disagree about which races of the day they hold, and the reference loads that read them later see a mismatched pair. When either file of the pair cannot be written, both should go back to what they held before the run and take no more races in that run. The skip report should name both files, so the user knows the pair was left untouched.

WriteDayFileBlock lets a caller add lines to a TaggedDayFile. The day lines go to the lupRCM day file, and the hit head and hit lines go to the tekichu hit table. As far as I can tell, the two files are written one after the other as independent writes. If the second write fails because the disk is full, the first has already landed. The pair then holds different races, and nothing puts it back. A failure in a later race of the same run also leaves earlier races of this run in one file only.

Rolling back only the failed race is not enough. The first race of the run may already be in both files, so restoring just the last write still leaves this run's partial state behind. I want the pair restored to what it held before the run. That needs something scoped to the run that remembers the before-run content. The test wraps the blocks in a rw::RunJournal for this. I probably also need a per-pair flag so that later blocks in the same run skip that pair rather than write into it again. The skip entry needs a cause whose first item names both paths, so the report says which pair was held back, not just the file that overflowed.

The test has to cover both orders. Either the day file or the hit table is the one that overflows, so I swap which side gets the 100-byte lines. A FileSizeLimit of the day file's size plus 60, set only after the first race has been written, stops the second. After the failing block, both files must read exactly as they did before the run, not as they were after the first race. After one more block in the same run, they must still read that way. The skip log's first cause item must contain both names, with forward slashes.

I should also check what the skip log's causes() gives back for a step wrapped in log.step. The other tests' expectations of the file operations' causes have also changed, and my message needs to fit that format.